When the agent cannot open its lock file in the program folder, it shows the error but then keeps running, so a second copy may run beside another one. It should stop right after reporting, as it does when another copy is already running. The failure must reach the log even when daily logging would drop it. The usage text should also list --help and --version.

Today, when `instance.Acquired()` fails, `main` tells the two cases apart by `LockState::Busy`. A busy lock gets the "already started" text, and the agent returns 0 after the message. Any other failure gets `instance.FailureText()`, is written through `log.WriteDailyLog`, is shown, and then falls through into building the `ProgramContext`. The comment treats that fall-through as intended, since the agent "still opens its window". But without the lock, single-copy-per-folder is not guaranteed. So I'll make both paths return 0 once the text is out, and cut that part of the comment. I still keep the two texts separate, because an open failure must never read as "already running".

The daily log may not be written in every case, and this error is the only trace of why the agent quit. So I want a forced log write, `WriteForced`. Whether it exists yet, and what it skips, still needs a look. The offscreen path keeps printing to stderr. The usage line gains `--help` and `--version`, and the argument parsing probably has to handle those too. A test should check that a lock that cannot be opened makes the agent exit without starting, and that it writes the failure text to the log.